Destroying a binding context does not reclaim everything it handed out. Nodes above the pool size go straight to the heap untracked, and the destructor only recovers large interned texts by walking the buckets. Collection element arrays and structure field arrays are reallocated outside the context entirely. So releasing a root has to walk its whole tree. I want the context to own all of this storage, so that destroying it frees everything. A root should then be able to drop its tree unwalked, unless a blob still wraps a taken-over std::vector.

Right now AllocateLarge hands back a bare heap block and FreeLarge just frees it, so the context has no record of its large nodes. The destructor covers that gap only for interned texts. It walks every bucket and recomputes sizeof(InternedText) + length + 1 to decide which entries were heap-allocated. Large nodes of any other kind, and the element and field arrays that binding_property grows through ReallocateOrThrow, are invisible to it. Patching the bucket walk cannot cover those arrays, so I want a general mechanism instead.

I'll put a small header with prev and next pointers in front of every heap node and keep them on a doubly linked list. Unlinking is then O(1) in FreeLarge, and the destructor simply frees the list. AllocateLarge must check that adding the header does not overflow size_t. For resizing, the heap-to-heap case can use Reallocate on the header. Because the block may move, the neighbours' links, or heapNodes_, must be repointed at the new address. Any move across the pool boundary becomes allocate, copy min(old, new) bytes, then free. Allocating first means a failure leaves the node unchanged. The element and field reserve helpers then take the context and go through this resize, and GrownCapacity needs a guard so that byte counts still fit size_t on 32-bit targets.

There is one catch: blobs holding an adopted vector need their destructor to run. So the context keeps a count of them, and a root may skip the tree walk only while that count is zero.

Tests should cover destroying a context that still has large nodes alive without leaking. They should check that resizes up, down and across the pool boundary keep their contents. They should also confirm the list stays intact after reallocating a node from the middle of it.